Writing the simulated rows and list lines is slower than it should be. Callers have to build each row in a temporary string and then copy it into the output buffer's growing string, so every row is formatted and copied at least twice. The row buffer should let callers write row text straight into its block instead. The bytes written must stay exactly the same, and a stream that failed to open must still receive nothing.

Today RowBuffer wraps a std::string. Callers reach it through text(), append to it, and call row_done(), which flushes once the string holds kFlushBytes or more. In caphis3 each site's history goes into a separate row and line string, which are then appended into the block, and repeat_row appends a whole row string count times. Because callers only get a string, nothing can be formatted in place. I want to replace the string with a fixed block of memory. claim(size) hands back room at the end of the block; if it does not fit, make_room flushes first and grows the block only when a single claim is larger than an empty block. end_at gives back whatever the caller did not use, so a claim of kFixed6Max + 1 can shrink to the digits actually written. append and repeat_row are built on claim, and repeat_row takes a string_view.

The catch is pointer lifetime. Any later claim can flush the block, so an earlier pointer's bytes may already be gone. That is why caphis3 copies the first row into a string before repeating it. end_at is only valid inside the most recent claim. repeat_row no longer skips empty rows, but appending nothing is harmless. A nullptr stream now buffers data and relies on write_bytes to drop it. I should check that and state it in the class comment. caphis3, write_history_rows and list_line all need porting. Tests should compare output byte for byte across block boundaries, with oversized claims, end_at trimming, repeat counts of 0 or less, and a nullptr stream.